Several declarations and definitions in the shape-editor sources run past the project's column limit. Examples are the TransformSelection override in TScDODUDA and TScEditable, RubberBandValue, and a few one-line DrawShapeGdiPlus bodies. A comment in TScDODUDA also sits out of alignment with the one below it. These lines should be brought back within the limit and aligned consistently, with no change in behaviour, so the code reads cleanly.

In the TScDODUDA header, the TransformSelection override is split over two lines, and the first of those carries PressPane, CurrentPane and Build together, which pushes it well past the width the rest of the code keeps to. The trailing comment on SurfaceMask is also three columns short of lining up with the comment on SideBackgrounds below it. The same long TransformSelection signature appears in TScEditable. Similar overlong lines exist in the DODUDA, WAPPA, GYRAN and TOKOROTEN sources and in the editable base: one-line function bodies, tables such as kSplit31, and long call argument lists.

I want to keep this purely a reflow. I will break parameter lists after a parameter and align each continuation with the opening parenthesis. I will move over-wide one-line bodies onto their own line and add the three spaces the comment needs. Signatures, parameter order, override markers and comment wording all stay identical. I am not renaming anything or regrouping parameters differently. There is no behaviour to test, so the check is that everything still compiles to the same result and that a formatter run over these files leaves them unchanged.